The channel-list CSV functions use capitalised names (ChannelsToCsv, ChannelsFromCsv and others), unlike the camelCase style of the rest of the code. The Chinese wording is chosen with a bare `chinese` flag rather than the shared Language setting. Callers and tests should use the consistent names and pass a Language.

The header declares ChannelsToCsv, ProgrammedChannels, ChannelsFromCsv and ReplaceChannels in PascalCase. ChannelsFromCsv takes `bool chinese = false` to decide how problems are worded. I am renaming them to channelsToCsv, programmedChannels, channelsFromCsv and replaceChannels. The flag becomes a Language parameter that defaults to English, so the header now includes core/text/Language.h. I considered keeping the old names as aliases, but that would leave two spellings alive in the codebase. Every caller has to move in the same change. That covers the GUI row commands, which now read `state_.language`, and this round-trip test, which exports the varied channels for both band ranges and reads them back.

The test itself stays the same. It relies on the default language, so the only edits are the two calls to channelsToCsv and channelsFromCsv. It still checks that every exported row is read as the same channel, and that the list saved again imports back to exactly the original channels.